The two XML writers, the COM settings "Option" file and the "StudioManage" file, each repeat the same code: one block starts the document, and another appends indented text-only elements. The duplicated steps can drift apart. Both writers should share one implementation and produce the same output as before.

Today the option writer and the studio save each build the declaration with CreateXmlDeclaration and check it for null. Each then adds it to the document, creates a root element, checks that for null, calls AppendIndent(document, 0) and adds the root. Each also loops over name/text pairs. In each pass it creates an element, checks for null, indents the parent to a fixed depth (2 for ComSet, 3 for a unit), appends a text node only when the text is not empty, and adds the element. The sequences match step for step, so I am moving them into the shared XML helper file next to CreateXmlDeclaration and AppendIndent.

The start helper returns a null QDomElement on either failure, so callers keep their existing isNull check and still return false. The text helper returns bool and takes the depth, because the two callers indent differently. The order of calls has to stay exactly as it is: indent before the element, text node skipped when empty. Otherwise the byte output changes. I probably need a test that writes both files and compares them to the current output. It should cover an empty port name, so the element is written without a text node.